The short name of a serial device ("ttyUSB0") is worked out from its path twice, in two places. One is the device source's private helper, used to find the sysfs folder. The other is an inline substring in the status text for a found device. These should agree by construction, with one shared way to ask a device its name.

Right now the device source has a file-local `baseName` that takes everything after the last '/' of a path. It uses that to build the "/sys/class/tty/" folder whose `dev` attribute it compares with the node's major:minor. The status text's `foundDevice` does the same `substr(rfind('/') + 1)` on `device.path` by hand. If one changes, the name a person sees and the folder the kernel is asked about could drift apart. I'll replace both with a public `DeviceName(const SerialDevice&)`, declared next to `DeviceDescription` and defined beside it. Then `baseName` goes and `foundDevice` calls the new function. I'm choosing this over exporting the string-taking `baseName` because callers hold a `SerialDevice` anyway, and the name belongs to the device.

Behaviour should not change. A path with no '/' still gives the whole string, because rfind returns npos and npos + 1 wraps to 0. A test should pin "/dev/ttyUSB0" to "ttyUSB0" and a bare name to itself.